The main window is hard to use with a keyboard or a screen reader. Pressing Return in the name box or on one of the date lists does not ask for the reading, though users expect it to, as a dialog's default button would. The deity Back and Next buttons are announced as "Previous deity" and "Next deity", so voice control cannot find them by the captions on screen. Tab never reaches the forum link or the banner links. A screen reader also reads pages, frames and banners that lie hidden behind others as if they were showing. All of this should be fixed.

Today frmMain stacks several widgets on the same spot. Frame1 and Frame2 are the two pages, fraSunSign and fraRoman are the result frames, and lblCobrand and lblFullBrand are the banners. bringToFront only calls raise() and then updateFocusRing(), so whatever sits behind is still visible as far as Qt is concerned. Assistive technology treats covered widgets as showing, so a screen reader walks into the hidden page. I want to keep raise() and also hide whatever lies behind, because anything hidden was covered anyway and the picture does not change. The order of steps matters. The widget in front has to be shown before updateFocusRing runs, so focus has somewhere to land. The widget behind is hidden only after that, so focus is never dropped onto nothing. I'll add a helper, overlappingPairs, that uses the existing liesAbove to split each of the three pairs into front and behind. That avoids bringToFront needing to know which pair the raised widget belongs to.

For Return, I could make cmdProceed a default button. That doesn't fit, because this is a QMainWindow and not a dialog. It would also be wrong while a combo box's popup is open, since Return should then pick the entry. So I'll put an event filter on txtName, the three date combos and cmdProceed. The filter handles Return and keypad Enter with no modifiers, treating the keypad modifier as allowed. It does nothing when the watched object is a combo box whose view() is visible. It also does nothing unless cmdProceed is visible and enabled, which matters now that the input page really hides when the result page is in front. If all of that passes, it clicks cmdProceed and consumes the event. Every other case falls through to QMainWindow::eventFilter. The filter is installed on cmdProceed too, so Return on the focused button behaves the same way. This needs QKeyEvent and QAbstractItemView included.

For the deity buttons, I'll drop the explicit accessible names so that Qt falls back to the captions "Back" and "Next", and voice commands can use them. The meaning moves into setAccessibleDescription, with texts saying each button shows the previous or next deity of your sign. The tooltips stay as they are.

setTabOrder gets Label14, lblFullBrand and lblCobrand appended after cmdNext, so the forum link comes first and then the banners. Only the banner in front should be reachable by Tab. Hiding the one behind handles that, because hidden widgets drop out of the chain. Whether the labels accept focus at all is presumably up to the clickable label class, and I still need to check that.

Tests need updating. The geometry test currently expects every control to be visible. At start Frame2 and its children and lblFullBrand are now hidden, so the test should expect exactly that. The tab-order test has to continue through Label14 and the front banner and then wrap back to the first control of the page. It should also check the deity frame with lblFullBrand brought to the front. Return needs its own data-driven test across each control, key and modifier, plus one showing that Return on an open list only picks the entry. The accessibility suite's expected names for cmdBack and cmdNext become "Back" and "Next". It should also check the descriptions, and check that only widgets in front are exposed. The picture test must bring each tab to the front first, because the off-tab picture is now hidden.